A thread cannot wait on its own message queue and on events or other threads in a single wait. The message queue sleeps on its own private signal, while events and threads all share one global lock and signal, so the two kinds of wait never meet. A thread that wants to wake for a new message or for an event, whichever comes first, has to poll. The message loop already wakes every few milliseconds for this reason. The goal is a wait that spans the queue and kernel objects together and wakes exactly for what the thread asked of its queue.

Today each thread queue carries its own mutex and a condition variable, `changed`. Posting, sending, answering a send and PostQuitMessage all notify it. SendMessageA waits on it until its message is done or something is sent to it, and the message loop's WaitForMore waits on it, with a timeout when a timer or polling calls for one. Events and threads live in a separate world, with one process-wide WaitLock() and WaitChanged(). The two cannot be combined. The kernel side is moving to wait sources that each carry their own lock, with WaitForSources waiting over several of them. So the queue should become one more wait source. That means giving up its private mutex and condition variable and waking waiters through the shared mechanism instead of `changed.notify_all()`.

A wait source only answers "am I signalled?", but a queue is signalled relative to what its thread wants. SendMessageA wants a reply or an incoming send. The message loop wants new posts, incoming sends, or a due timer. Only the owning thread ever waits on its queue, so the simplest fit is to store those wishes in the queue itself, as a small struct of conditions guarded by the queue lock. The thread sets them before waiting and clears them afterwards, which is the job of a helper that wraps WaitForSources, with the queue placed last at index `count`. It fails with kWaitTimedOut when `count` reaches MAXIMUM_WAIT_OBJECTS, since there must be room for the queue. I considered putting queues under the one global wait lock instead, but that would serialize every post across all threads.

"New posts" needs a baseline. The old code passed an arrivals snapshot from Peek into WaitForMore. Now Peek records `arrivalsSeen` in the queue, and a posted-wake fires when `arrivals` differs from it. Because incoming sends are tested directly by checking that `incoming` is non-empty, SendMessageA should stop bumping `arrivals`, which now counts only posted arrivals and quit requests. ClearAllQueues must also set `arrivalsSeen` to `arrivals`, or a stale difference would wake the next wait at once. A due timer cannot change on its own while the thread sleeps, so the thread decides it beforehand as a plain flag. The reply condition points at the SentMessage and reads `done`, which is guarded by the sender's queue lock and so matches the queue whose IsSignalled reads it. Threads created suspended get their own resume gate source as part of the same move.

Tests should check several things. Two threads sending to each other still finish. A post made after Peek wakes a waiting thread, while one already seen does not. A combined wait over an event and the queue reports the queue's index when a message arrives and the event's index when the event fires. After ClearAllQueues, a wait does not return spuriously.